In the mass-send window, the three pacing boxes (message interval, repeat count and repeat delay) sit inside the blank gaps of their labels, and those gaps are too narrow. A value of four or five digits is clipped. Users should be able to read the whole number they type, and the labels should still line up as they do now.

Each pacing QLineEdit is placed over its label at left + head + 2, with a width of gap - 2 and a height of EDIT_HEIGHT. The box uses its default frame, text margins and font, and the frame and margins take space out of an already thin slot, so longer numbers are cut. Widening the blanks would mean changing the fixed label texts, and widening the boxes would cover the words on either side. So I keep the geometry as it is and make the box itself smaller. I drop the frame, set the text margins to zero, and scale the font by a small factor such as 0.9. A bottom border set through a stylesheet keeps each box recognisable as an input field, and the boxes stay centred and raised above their labels.

One edge case needs a look: pointSizeF() is probably -1 if the font is sized in pixels, so scaling it would go wrong. I also need to confirm that the stylesheet does not reset the font I just set. In the header I only realign the member comments. A test should check that a five-digit value shows in full in each box, centred, and is still editable.